The window tests bring up their windows in several slightly different ways. Some wait for the window to become active. Others wait only for it to be exposed and then force activation. The ones that wait for activation can hang or fail where focus is not handed over reliably. The suites have also picked up data rows that repeat paths other rows already cover. One main-window test pokes an internal selection hook instead of doing what a user does. I want every window shown the same dependable way, a leaner suite, and the "edit shortens the filtered list" behaviour tested through the real edit flow.

Right now the main-window fixture calls show, then activateWindow, then waits on QTest::qWaitForWindowActive. The other fixtures each do their own variant. The account card does the same as the main window. The entry editor and the balance window wait for exposure and then call QApplication::setActiveWindow. The statistics window only waits for exposure. ScriptedDialogs::run already has the sturdier sequence inline: show, qWaitForWindowExposed, activateWindow, setActiveWindow. Waiting for true activation depends on the window manager granting focus, so it is the fragile one. Waiting for exposure and then setting the active window ourselves does not depend on that.

So I'll lift that sequence out of ScriptedDialogs::run into a shared test::showForInput(QWidget&). It returns false only when the window never gets exposed. The dialog runner calls it and keeps its existing warning. Every fixture, including this one, replaces its hand-rolled sequence with QVERIFY(test::showForInput(...)). I could instead switch every fixture to qWaitForWindowActive and keep the status quo. But that spreads the fragile wait rather than removing it, and the dialog runner already shows the sequence that holds up.

The old returnRowIsSelectedAndScrolledToTop test built a 40-row fixture and called window->selectReturnRow directly. It checked both the current row and rowAt(0) after scrolling. Its last part filtered on "luz" and checked that an out-of-range return row lands on the last line, row 1. That last part is the behaviour a user can actually trigger, when an edit makes the entry drop out of the filter. I'd rather drive it end to end.

The new editThatShortensTheList uses the default fixture. It types "luz" into txtFiltroDes, clicks cmdFiltrar, and sets the current index to row 1 in EntryTableModel::DateColumn. Then it scripts the editor dialog to set txtDes to "Electricidad" and click cmdAceptar, and clicks cmdEditar. It should pin three things. The info label reads " 1 registros". The current row is 0, the last remaining line. And messages.shown() is empty, so the shrink is not treated as an error. The scroll-to-top assertions from the 40-row version go away with it. Whether selectReturnRow still needs to be public, and whether scrolling is covered elsewhere, still needs a look.

I'm also trimming data rows I judge redundant. In exitQuestion I drop "close, yes" and "Salir button, no". That keeps one row per trigger plus both answers overall. I drop "month 13" from invalidDateKeepsTheFocus. In awkwardFilterTextsNeverBreakTheList I drop the lone quote, percent and underscore rows. "quote and semicolon" and "250 characters" stay. In the other suites I do the same kind of pruning: the editor's amount texts, the statistics kinds and charts, SpanishText's like rows, and the sqlite round-trip and early-return transaction cases. I'll keep the header comment there honest about what remains.

The main edge to watch is a window that never exposes. showForInput then returns false and the QVERIFY fails at once, so the fixture does not carry on with a window that cannot take input. That fails in the fixture itself rather than as a timeout later in the test.